Clicking each button on the record toolbar should run that button's own command, and nothing currently proves it. Tests find the buttons only by their position in the row, and the toolbar pairs buttons with commands by that same index, so a reordered row or a mixed-up pairing would go unnoticed. I want each button to be found by a name that says what it does, and a check that a real mouse click on each runs the right command. I also want the photo test to keep compiling now that shown photos are keyed by block number instead of a plain int.

Today the record toolbar's constructor walks the button vector and takes each button's command from `kRecordToolbarOrder[i]`. Its tooltip comes from a separate switch in `toolTipFor`. Tests reach the buttons either through `controlsOf(*window).recordToolbarButton(command)` or by the positional object name "recordToolbarButtons(%1)". So every check relies on the same index-to-command mapping the code under test uses. If the row were reordered, or a command attached to the wrong button, the tests would still pass. The existing toolbar tests mostly call commands directly or check tooltips; none clicks every button and watches what happens.

The toolbar is moving to a single table of entries, each holding the command, an object name, the tooltip, the picture and the slot or signal it runs. The buttons can then carry names like "firstRecordButton" or "savedReportsButton". In this test file I add a test that looks up each button with `findChild<PictureBox*>` by that name, clicks it with `QTest::mouseClick`, and records everything observable. Clicking through the mouse, rather than calling `run(command)`, tests the release connection as well. The lookup goes by name rather than through the controls helper or the command enum, so the test does not share the mapping it is checking.

The twelve commands have to leave traces that tell them apart. For navigation I set the starting row so each move lands somewhere distinct. First and previous start on row 3 and should end on rows 1 and 2. Next and last start on row 1 and should end on rows 2 and 3. The other buttons start on row 1 and must leave it there. The rest of the trace is collected in order into a string list:
- the grid row;
- any permission gates the host recorded, by action text;
- each new message box (first five characters) or dialog kind from the script;
- one "查询条件" for each condition request;
- the toolbar signals fired;
- the titles of any modal windows that opened.

The trace is reset before each click so each case stands alone.

Modal windows need care. Import opens a window titled "引入Excel数据：01-A". An application-wide event filter notes the title of any modal window on Show and closes it with a queued call, so the modal loop ends and the click returns. Delete asks a question that the scripted default probably answers "否". Export's file dialog is cancelled. At the end the file store must still hold 3 records, which shows that neither delete nor remove-duplicates changed anything. Condition and saved reports go through the host's gate, so I set `host.allow = true` and expect the gate's action text followed by the request.

Separately, `shownPhotos()` now returns a hash keyed by `BlockNumber` rather than int, probably a strong type for block ids. The double-click photo test has to build keys with `BlockNumber(2)` for `contains` and for indexing; the assertions stay the same otherwise.

Other places must follow: the toolbar test that checks tooltips by position should check them by name, and the layout test that gathers buttons through `kRecordToolbarOrder` should use the names too. The new test pins down the exact trace for each button, so any swap of names, commands or navigation direction shows up as a mismatch attributed to that button's name.